There is no way to search the document for an entry by its text. A user who knows part of a name or value, but not its group, has to scroll through every group to find it. Wanted: a find that moves from the current entry to the next live entry whose name or value contains the typed text. It should ignore letter case, including accented letters such as É and é or Ÿ and ÿ. It should wrap around to the start once, so repeated finds cycle through every match.

The text codec already maps each file byte to a character in decodeText. Bytes 0x80 to 0x9F go through kHighControls, and other bytes map to the same code point. That mapping sits inline in the decoding loop. Names and values are stored as the file's bytes, so a search would have to compare byte strings. A plain byte compare is case sensitive, and an ASCII tolower would miss the accented letters the users care about.

I will pull the byte-to-character mapping out into charFor so decoding and folding share it. From it I build a lazily initialised 256-entry table. For each byte, the table holds the byte of the character's toCaseFolded form when byteFor gives one, and otherwise the byte itself, so a character whose folded form has no byte just compares as itself. containsIgnoringCase then runs std::search with a predicate that compares folded bytes. This avoids decoding every name and value into a QString on each step of the find, and since both sides are folded the same way, the match goes both ways. An empty part matches at the start, which is probably fine for a caller that skips empty queries.

Document needs nextLiveEntryContaining. It scans live groups and live entries after the given position to the end, then from the first entry back to the start. The header declares containsIgnoringCase. Tests should check that É and é match, that Ÿ and ÿ match, that ASCII case is ignored, that a non-match returns false, and that the document search wraps around and skips removed entries and removed groups.